The headers under zelvane/common sit in one flat directory, mixing low-level utilities, collection metadata and configuration. We want them grouped into base, collection and config subdirectories so related headers are easy to find. Every includer across client, server, tests, benches and fuzzers has to keep building.

This file pulls in six headers straight from zelvane/common: config_struct.h, loggers.h, system_memory.h, window_functions.h, zel_collection.h and zlc_metadata.h. Once the headers move, these paths no longer resolve. The grouping I'm following puts loggers, system_memory and window_functions (along with hashing, identifiers and safe_file) under base. Collection-shaped headers such as zel_collection, zlc_metadata, tag and collection_file_names go under collection. config and config_struct go under config. This file only needs its paths rewritten. It uses the same symbols, so no code changes.

I'm doing a clean move with no forwarding stubs left at the old paths. Stubs would let stale includes keep compiling and make the layout drift again. With the new paths, the include block sorts base, collection, config, which keeps the alphabetical order the formatter expects. Every other includer in client, server, tests, benches and fuzz needs the same rewrite. The build files probably also need a look for listed header paths. A full build, including tests and benches, is what pins this down, because any missed path fails to compile.